Seeding regions from user strokes is slow when the strokes are dense. Every seed pixel currently adds its region label to a list, so long or overlapping strokes produce a huge list that must be sorted and deduplicated. Seeding should stay fast regardless of stroke length, with unchanged results.

Right now `seed_regions_sparse` walks every point in `object_seeds` and `background_seeds`. Each in-bounds point gets its kind written into `seed_kinds`, and its `label_map` value is pushed onto `seeded`. Afterwards it sorts `seeded`, removes duplicates with `std::unique`, and skips labels outside 1..n inside the main loop. So the vector grows with the number of seed pixels rather than the number of distinct regions, and the sort costs O(P log P) over all of them. A drag across one big region pushes the same label thousands of times.

I'll add a per-region byte flag array of size n+1 and push a label only the first time it is seen. I'll apply the 1..n range check at that point, so out-of-range labels never enter the list and never index the flag array. That makes both the unique/erase step and the in-loop range check unnecessary. I still sort, so regions are processed in ascending label order as before. `seed_kinds` is still written for every seed pixel. A test should feed many repeated seed points inside a few regions, including labels out of range, and check that each region is processed once and the output matches the old behavior.